The text-edit probe can drive compositions only through its own scripted input method. Nothing exercises the platform's input method as a user drives it in a focused view. That leaves several cases unchecked. A dead key's accent should show as composed (underlined) text, and committing it with its letter should arrive as a single undoable change. A composition the method drops should leave no trace, and the next composition should still be heard. Separately, the scripted case should also confirm that a removal larger than the composition takes only the composition and nothing beyond it.

The probe's compose mode drives a scripted method through update() and composition(). It already covers typing over a selection, 200-byte compositions and an update past the text's end. It does not check what happens when an update asks to remove far more than is composed. I append an update at position 0 asking to remove 100000 characters. The printed composition should show that only the composed run went, leaving the surrounding text intact. A commit then follows so the context ends clean before dropActions() and stop(). The test's expected output in the textview suite needs those two new lines.

The larger gap is the real platform path. The window-system test layer now has win::test::Compose(text, cursor) and win::test::Commit(text), which queue IME messages in order with keys. I add a "platform" mode rather than folding this into compose, because compose tests the view's own scripted interface and this one goes through the message queue. It starts with "ab" and the caret at 1. It composes the accent byte 0xB4 with cursor 1, then commits 0xE9. After each step it settles and prints the composition. It also prints the undo names, since I expect exactly one change for the commit, not one for the accent plus one for the letter. Undoing and redoing everything through performAll and report confirms that the change round-trips.

Next it composes "~", then "~n", then an empty string, which is how the method drops a composition. The expected result is nothing left in the text and no stray undo entry. A last compose-and-commit of "^" then 0xEA shows the view still listens after a drop. The test should pin the undo names and the text after each phase. The mode also needs a line in the header comment and a branch in probeMain.